When an extraction is given a query geometry, the tile index reader should hand back only the tiles whose bounds intersect it, and report "no tiles found" when none do. The generic extraction pipeline must work with that reader for every geometry type it accepts.

In `ExtractionPipeline::run`, which is templated on the geometry type `G`, the caller's geometry is passed straight into `index->read_tiles` alongside `std::nullopt` for the table. I am reworking `TileIndexReader::read_tiles` to take one common `const geometry::Geometry&`. It will resolve the table and read every row. It will then drop each tile where `geometry::intersects_rect` fails against the tile bounds, and return `no_tiles_found` if nothing is left. Because the reader now takes a single concrete type, the pipeline has to build it from `G`. I construct `geometry::Geometry(geometry)` explicitly at the call site rather than relying on an implicit conversion. That keeps the conversion visible and does not depend on whether the constructor is explicit. This file also needs to include `geometry/geometry.hpp`.

The existing error propagation still covers the new empty-result error, and `tiles_total` takes the size of the filtered list. Every `G` the pipeline is instantiated with must convert to `geometry::Geometry`, so that needs a check. A test should pin two cases. A geometry disjoint from every tile should yield the no-tiles error. A partially overlapping geometry should leave `tiles_total` equal to the number of intersecting tiles only.